Messages currently show an offending entry whole. A very long input, such as a pasted line or a wrong field value, floods the terminal and buries the message itself. Long entries should be cut to a readable start, say that they were cut, and give their full length in characters. File names should still show whole.

Right now Shown wraps the text in optional quotes and appends platform::PrintableText of the whole entry, so nothing bounds its length. I'll cap it at 60 characters. I take the start with platform::FirstCharacters and escape only that start, because cutting the already escaped output could split an escape sequence. If the start is shorter in bytes than the input, I add "…", close the quote, and append the full length as " (N Zeichen)". That count has to be in characters, not bytes, so I count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). An entry of exactly 60 characters is not cut, and the closing quote still comes right after the ellipsis.

File names should not be cut, since a truncated path is useless. So the directory error and the "keine Ortsdatei" error stop using Shown(…, false) and call platform::PrintableText directly, which also means including its header there. The header comment for Shown should state the cut. A test should cover entries of 60 and 61 characters, multibyte text where the count is in characters, escaping of control characters inside the start, and a long file name that stays whole.